The icon loader carries its own suffix-check helper and converts the file name to a QString by hand, while the rest of the shell relies on shared text utilities. This duplicated logic should go, so the loader behaves the same but stays consistent with the other code.

Today `LoadImage` checks that the trimmed, upper-cased key ends in ".BMP" or ".ICO" through a file-local `EndsWith`. That helper compares the last characters of a `std::string_view` by hand. The loader then builds the QImage path with `QString::fromUtf8` and a cast of the size to `qsizetype`. Both are small re-implementations. `std::string_view::ends_with` already does the suffix test. The shell's `ToQString` from "shell/qt_text.h" is what the other shell files use to turn a UTF-8 string into a QString. I'd rather lean on those than keep a private helper that can drift. This is part of a broader tidy-up that also drops an unused `Unpark` overload and moves `setApplicationName` out of `SetOnlineState`.

The suffix test stays case-sensitive, just as before. That is fine because the key is already upper-cased, and the file is still opened by `name` with its letter case. I still need to confirm that `ToQString` accepts a `std::string_view` and uses the given length instead of relying on a terminating null, since `name` is a view. A test should pin down three things. A ".BMP" or ".ICO" key loads from a mixed-case name. Any other extension gives an empty icon. A numeric key still maps to a built-in image.